Two benchmarks each carry their own copy of the loop that fills the stereo input buffers with half-scale pseudo-random noise. Benchmark input should come from one shared place so every benchmark feeds identical signal, and the generator cannot quietly diverge between them.

In `run`, before the timing loop, the benchmark seeds an unsigned LCG at 1. For each of `Frames` samples it steps the generator twice, using multiplier 1664525 and increment 1013904223. Each step takes the top 24 bits, maps them to [-1, 1) and halves the result, writing left then right. The `ns_per_frame` measurement elsewhere has the same block, differing only in the buffer names. Any tweak to one copy would make the two sets of numbers measure different input without anyone noticing.

I'm moving the generator into the shared header that already holds `heavy_patch`. It becomes a small inline function that takes the two vectors. It loops over the left vector's size instead of `Frames`, which keeps it independent of each caller's constant. It needs `<cstddef>` for `std::size_t`. The right vector is assumed to be at least as long as the left, and both callers here size them equally. The seed, step order and scaling stay exactly the same, so the sample values don't change. A quick check could compare the first few samples against the old inline output.